Horizontal flip is slower than it should be for two common layouts when the output goes to a separate buffer: three-byte pixels (such as 8-bit RGB) and two-byte pixels (such as 16-bit gray). Both currently go through the generic per-pixel path. I want these cases to be faster, with byte-for-byte the same output as today. Nothing outside each line's pixels may be read or written, so padding between lines stays untouched. Flipping in place must keep working exactly as it does now, and machines without AVX2 must still get correct results.

Today FlipHor works out pixelBytes from the sample size and component count, returns -2 when it is zero, and otherwise hands everything to mirrorLines. That function switches on the pixel size, and for 3 bytes it uses mirrorFixed<3>, the same template used for 1, 2 and 4 bytes. The 3-byte case is the awkward one. A 3-byte move does not map onto a single natural load and store, so the compiler probably splits it up. For 2-byte pixels mirrorFixed<2> moves one word at a time, and the multiversioned clones of mirrorLines probably do not turn that reversed access pattern into a good vector loop.

For three-byte pixels I move each pixel as a 4-byte word and let the stray fourth byte be overwritten. Going left to right in the destination, the word stored at pixel x spills one byte into pixel x+1, and the next iteration rewrites that byte. On the source side, the 4-byte read for pixel width-1-x runs into the first byte of pixel width-x, which is still inside the line as long as x is at least 1. The two end pixels are the exception. Reading the last source pixel, or writing the last destination pixel, as a word would step one byte past the line into the padding or the next buffer. So those two pixels are copied as exactly 3 bytes, and the interior loop covers x from 1 while x+1 < width. When width is 1 only the first copy runs, and the guard skips the second. I still need to check that FlipHor never reaches this path with a width of 0, because width-1 would wrap around there.

This trick only works when dst and src are different buffers. In place, the spilled byte and the paired swaps of the mirror would corrupt pixels that have not been read yet. So mirrorThree runs only when dst != src, and the in-place case stays on mirrorFixed<3>. A shuffle-based 3-byte vector kernel would be faster still, but the word trick is simple and sits inside the existing multiversioned dispatch, so I am starting there.

For two-byte pixels a vector path is worth having. With AVX2 I load 16 pixels from the mirrored source position and reverse the byte pairs within each 128-bit lane using _mm256_shuffle_epi8. I then swap the two lanes with _mm256_permute4x64_epi64 using 0x4E, and store the result at the forward destination position. A scalar loop finishes the remaining fewer than 16 pixels. Because the unit moved is the whole 2-byte pixel, this is correct both for 16-bit single-component data and for 8-bit two-component data, even though my comment mentions 16-bit samples. This path is also limited to dst != src, since a full-vector reversal in place would overwrite source pixels it has not read yet.

The AVX2 path is compiled only under LX_HAVE_AVX2_PATHS, needs the immintrin.h include and the LX_TARGET_AVX2 attribute, and is selected at run time through cpuHasAvx2(). I put the check in FlipHor rather than inside mirrorLines, because mirrorLines is built as clones and an AVX2 intrinsic function does not belong in its body. Everything else falls through to mirrorLines exactly as before.

Tests should compare the new paths against the plain per-pixel mirror. They should cover widths of 1, 2 and 3, and widths just below, at and above multiples of 16 such as 15, 16, 17, 31, 32 and 33. They should use several lines with a pitch larger than the line width, and fill the padding with sentinel bytes to confirm it is never written. In-place flips should be tested for both pixel sizes to confirm they still match. If possible, the 2-byte case should be run both with and without the AVX2 branch.